The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early or split awkwardly. Short one-statement functions are sometimes on one line and sometimes spread over three. Include blocks are not in sorted order, and trailing comments on neighbouring lines do not line up. I'd like the whole tree, including tests and fuzz helpers, to match what the project's formatter produces, with no change in behaviour. That way a format check can run cleanly and later diffs only show real changes.

In the argument-parsing file the code is correct but its layout wanders. Several messages built by concatenation, like the ones from unexpected_keyword_argument and multiple_values_for_argument and the "missing ... required positional" message, are wrapped after their first piece, with the rest set under that piece. That pushes the pieces far to the right and spreads them over more lines than needed. The parameter_index signature and the PyObject_CallFunctionObjArgs call in special_bool have the same problem. The include block lists climits, cstring, cstdint in that order, and its trailing comments are padded out to line up with the longer names below them.

This is not a logic problem. The files have simply drifted from the formatter's output, most likely through hand edits or edits made with different settings. The same drift shows up elsewhere. In the test helpers, the std::min lines in levenshtein and osa and the Exact::operator== body run too long. In the headers, type_of is wrapped over three lines although it fits on one. Field comments in JaroWinklerQuery and JaroWinklerLaneQuery are not aligned with their neighbours.

Fixing only the worst lines by hand would just drift again. I'd rather run the formatter over every source and header so the whole tree matches one definition. This edit then becomes a purely mechanical one, and any future formatting check has a known clean starting point. I'll accept whatever layout the tool picks, including the column-aligned brace initializers in the symbols tables, rather than fight it with local overrides.

The points that need a second look are the ones where the tool reorders things rather than just moving whitespace. Putting cstdint before cstring is harmless because they are independent standard headers, so their relative order does not matter. Every concatenated message keeps the same string pieces in the same order, so the error texts users see stay exactly the same. Only comment padding changes, never comment text. Initializer tables keep their values and their order.

For verification, the build and the existing unit and fuzz tests should pass unchanged, since no semantics move. In particular, the TypeError message tests for missing, unexpected and duplicate arguments, if they compare full text, should still match. Running the formatter in check mode over the tree afterwards should report nothing left to change.